Each window keeps its own table of starting values for the eight view records: captions, title, plot rectangle, limits. These sit apart from the view table that says everything else about a view. Adding or changing a view means editing several scattered places. The record defaults should be part of each view's row, for both the measurement and the overlay windows.

Today SetViewRecordDefaults takes a span of ViewRecordDefault rows. Each row holds a ViewRecordSlot index, a scale, captions, a title and a plot rectangle. SetUpGraphics passes a static table of eight such rows. The overlay probably builds a similar table of its own. The function skips indices outside 0..kViewRecordCount. Those rows repeat what the view table already knows about each record, so they can drift from it. I want the view table's rows to carry a RecordDefaults with a measurement scale and an overlay scale. The function then takes only which window is asking, RecordDefaultsOf::Measurement or ::Overlay, and walks kMeasurementViews. It skips waterfall rows, which start nothing of their own, and writes the flat view's record from that row.

The ViewRecordDefault struct and the span signature go. SetUpGraphics passes Measurement, and the overlay's setup needs a look to pass Overlay. SetUpGraphics still calls SetAllAxisLimits right after, so values it overwrites stay as first states only. A test should pin down that every flat view row has non-empty captions and a title, and a plot rectangle with left below right and top below bottom. Each scale should be usable, with logX 0 or -1. Waterfall rows should have no title. Since the range check on indices is gone, each row's record must lie within 0..kViewRecordCount.